The level map drops every place whose level file isn't shipped yet. Unfinished pages therefore look empty or sparse, and the map's layout depends on which levels happen to exist. Every place on the map should show a node, and a place whose level isn't shipped should stay visibly locked. That way levels can be added to the map page by page without the map changing shape.

Right now cMap::loadPages skips a place when levelFileExists(level) is false: it bumps the level number and continues, so no cMapNodeButton is created, and m_levelCount counts only the nodes it builds. I want a node for every place, flagged as shipped or not. m_levelCount keeps counting shipped levels only, so getLevelCount keeps its meaning, and a new getPlaceCount sums the nodes across the pages. I considered keeping unshipped places out of the nodes list and drawing placeholders some other way. Marking the node with setShipped is simpler, because findNode, paging and availability then all work on one list.

The edge cases are where an unshipped node might look open. A stale medal from a profile of another game version must not mark it completed, so loadLevelStates has to check isShipped. Clicking such a node must be ignored, and onPlay has to start nothing for it. The comment in isPageAvailable now refers to places rather than shipped levels. The tests should pin down the shipped map's 45 places and their split per page, with isShipped true exactly for levels below LevelsCount. They should also show that an unshipped level with a medal in the profile stays locked.